The portal's HTTP layer passes the service only the method, target and peer address. It drops the X-Forwarded-For header and the request body, and it cannot send back any headers beyond the content type. The service needs the forwarded client and the POST bodies, and it needs to set reply headers such as Retry-After and security headers.

Today the httplib handler builds a TPortalRequest from req.method, req.target and req.remote_addr. After calling service_.Handle, it copies only Status, Body and ContentType into the response. Behind a proxy, remote_addr is probably the proxy's own address, so the service cannot tell clients apart. POST bodies never reach it, and a rate-limit reply cannot say when to retry. The request and reply structs are gaining ForwardedFor, Body and a Headers vector, so the server only has to fill them in and write them out.

I pass the header raw via get_header_value, which returns an empty string when the header is absent. That matches the struct's "empty when absent" contract, and parsing or trusting it stays the service's decision. Reply headers are written with set_header in the order given, before set_content. A test should check that a forwarded header and a POST body reach Handle unchanged. It should also check that reply headers such as Retry-After appear in the response. Note the 4096-byte payload limit still bounds bodies.